The checkout screens (order payment and balance enquiry) each carry their own copies of the reader-callback bridge, the main-thread dispatch helper, and the Bluetooth-settings and serial-number plumbing. Cancelling a Dacoria card read is also handled separately on each screen. Consolidate this shared behaviour so both screens act the same and stay in sync.

Today OrderViewController declares a private nested ReaderLink that subclasses readers::PosResponse. It holds the screen weakly and forwards posResponseDataWithCardInfoModel. onMain either runs the work directly or posts it through a weak pointer. BalanceEnquiryViewController repeats the same ReaderLink and onMain almost line for line, plus the Bluetooth URL and serialNumber helpers. I'm moving the link into a template, checkout::ReaderLink, and the dispatch into checkout::onMain, both in the checkout support code. Each header then drops its nested class and types readerLink_ as std::shared_ptr<readers::PosResponse>. That means the header needs readers/PosResponse.h. I'm choosing a template over per-screen copies because the only difference between the copies is the screen type.

I also give each screen a cancelDacoriaRead member, so leaving the PIN prompt cancels the Dacoria read the same way on both screens. A test should check that a link whose screen is gone drops card data silently, and that posted work does not run once the screen is released.